The dialog scripting tests miss several failure paths, so their error messages could regress without anyone noticing. Untested today: a script expecting the wrong dialog, expecting list items that are not there, or expecting a checked box to be unchecked; expecting a message box when none is open; a script that ends, after comments, while a dialog is still open; and multi-selecting with select+ in a single-selection box. Each should stop at its line with a clear message.

The table-driven test AFailureStopsTheRunAtItsLine runs each script against the printer dialog and checks the line where the run stops and a fragment of the message. It already covers unchecking a radio button, typing into a non-edit control, a wrong text value, clicking behind a box, a missing box button, answering with no box open and a script ending while a message box is up. The script runner probably raises errors for the other commands too, but no case pins them down. I add cases for expect dialog with the wrong title, which must report the dialog actually found, beginning "Generic". I add expect items on the timeout field with an item that is missing ("found nothing") and expect unchecked on a checked port, which must say "found checked". I add expect box when none is open, which reuses the noBox message. I also add a script that focuses ok and then has only a comment and a trailing newline. It must fail on line 2 with "the script ends while dialog", so the runner should count the comment line and treat the dialog as left open.

For the tray dialog I add a case where select+ on an indexed "paper size" combo fails with "takes one selected item only". That guards the rule that multi-selection applies only to list boxes that allow it, even when the control is given by index.